The failure-reporting header exposes a per-exchange "does the run need this answer" check, plus a forward declaration of TgiFailure, that only its own source file uses. The TGI client also carries unused helpers. Narrow both interfaces without changing behaviour, and keep the rule about which answers matter documented for callers.

Today RunNeedsAnswer is declared in the header with its own comment. It is defined after ReportFailure and walks kUnusedAnswers: it returns false when the failed operation matches a row and either the row applies regardless of kind or the failure kind is NotUnderstood. Nothing outside this file should need it. HostExchangesFailed already decides what to name, so I make RunNeedsAnswer internal. I move its definition up beside FailureText, which is probably in the file's internal section, so it sits with the other helpers and comes before its users. The logic stays identical. The header loses the declaration and the TgiFailure forward declaration, and the list of unused answers moves into HostExchangesFailed's comment so callers still learn which answers the run needs.

I still need to check that no other file calls RunNeedsAnswer. In the client, FailedExchanges() and Answering() go too. Tests switch to Failures().size() and drop the Answering assertions, so behaviour is pinned by the failure lists alone.